The IMAP client cannot wait for the server to push news such as new or expunged mail while idling. That wait needs to end at a time limit, or as soon as bytes arrive or the peer closes, and it must end at once when the connection is aborted from another thread. The socket layer offers no bounded, abortable wait for readability.

An IDLE wait in the IMAP client has to block on the socket for at most a given time, without consuming anything, and then hand over to the normal response reader. GSocket can report BytesAvailable, but it has no bounded wait. A plain poll on the descriptor would also miss two cases. Bytes may already sit in the read-ahead buffer, and with TLS, SSL_pending may hold decrypted data while the descriptor stays quiet. So I check ReadAheadCount and SSL_pending first and report readable immediately if either has data. Otherwise I poll abortHandle_, which is the descriptor under the plain or TLS connection, with the milliseconds clamped to INT_MAX.

After the poll returns I check aborted_ again, so an Abort during the wait returns wsa::kInterrupted. Without a connection the call returns wsa::kNotConnected. If the poll itself fails, I leave that error for the following read to report rather than failing here. Tests should pin down three things: a short wait times out with no news and the connection stays up, a delivery during the wait is reported, and an abort from another thread ends a ten-minute wait with kInterrupted.